The command-line tool for the instrument can only report basic info today. Operators also need to query status, switch the turbo pump, set up and read the Pirani gauge, drive I/O, and use serial commands from the shell. Pump-down and run-down take real time, so the tool should be able to wait for a target state and show live progress on a terminal while staying quiet in logs, pipes and JSON. Against the simulator, it should be possible to speed up the simulated physical processes so these waits don't take minutes.

Right now the header declares only `addInfoCommand`, and `Session` can only report failure through `fail` with a code I pick by hand. Every new command would have to turn library status codes into exit codes and messages itself. So I am adding `Session::result(status, what)`. A success status gives `kOk`. `ZYL_INVALID_ARGUMENT` maps to `kUsage`, and any other code maps to `kRefused`. Both failures carry a line built by `statusText`, which renders the number followed by a short meaning in parentheses.

Waiting on the pump needs feedback. I'm adding a small `Spinner` class. It is live only when stderr is a tty and `--json` is off. When live, `update` redraws one line with a rotating frame, the label, the elapsed seconds and a text. `finish` clears that line and, if the text is non-empty, prints a final line of the form "label after N s: text". When it is not live, only that final line appears, so logs stay clean. I'm keeping the spinner on stderr so that stdout output, JSON in particular, is untouched. `elapsedSeconds` is public because the wait loop uses it as its deadline.

For the simulator, `GlobalOptions` gains `simTimeScale` with a default of 1.0. It is passed into `sim::InstrumentOptions`, so a fast scale makes pump-down quick in tests. The flag that sets it from the command line still needs wiring. `statusSnapshot` is declared here so status and the pump watch share one refresh path across firmware generations. The header now includes chrono and functional for these.

Tests should pin down the mapping in `result`, the `statusText` format, and that the spinner writes nothing but the final line when stderr is not a terminal.